Screen-reader users hear too much from the panel's tab strip. Moving the keyboard focus onto the strip announces the current tab as newly selected, although the selection has not changed. Switching pages with Ctrl+Tab also speaks a stray control from the page being left, caught in passing as the focus moves away, before the new tab is announced. A selection should be announced only when the current tab actually changes, and a focus arrival only as focus. Ctrl+Tab should go straight to the new tab without announcing an unrelated control on the way.

Today `announceTab(bool focus)` always raises a selected state-change event and a `Selection` event for the current tab. It adds a `Focus` event only when `focus` is true and `m_tabs` has focus. Both callers pass true: the `currentChanged` handler, and the queued call from `eventFilter` on `FocusIn`. So the tab is announced as selected on every focus arrival, even though nothing was selected. Separately, the Ctrl+Tab shortcut calls `stepPage` before `setFocus`. If a control on the outgoing page has focus, hiding that page probably pushes focus to another control first, and the screen reader speaks that control before focus reaches the strip.

I'll give `announceTab` two flags, `selection` and `focus`, so each caller says what actually happened. `currentChanged` passes true for both: the selection changed, and the focus event is still gated on `m_tabs->hasFocus()`. `FocusIn` passes false and true, so it announces only focus. The header comment on the declaration needs the same update. I could drop the focus event from the `FocusIn` path and rely on Qt's own focus reporting for the widget. But the strip's accessible focus is the tab child, which is why the event is raised on `tab` explicitly, so I keep it. In the shortcut I swap the order: focus the strip first, then step the page, and add a comment explaining why.

One edge case: with the new order, focusing queues a focus-only announcement, and then `stepPage` synchronously announces selection plus focus. The queued call later runs for the new current tab, so a second focus event probably follows. I should check whether screen readers collapse it. Tests should pin down three things. Focusing the strip without a page change emits no `Selection` event. Changing the page emits both selection events, and focus only when the strip has focus. Ctrl+Tab from a focused control on the page emits no focus event for any other control.